A mass run over a tree of disc folders first walks the whole tree to find the images. It then changes into each folder and lists it again, and asks the disc about names the walk has already seen. On a slow or network disc those repeated listings are what a run costs. What a walk reads of each folder should answer for that folder from then on: changing into it, listing it and looking up a name should not touch the disc again. The answers must stay correct through the run's own writes, renames and deletes, including a rename of the current folder itself.

SharedListingFiles wraps the real file system and keeps listings per folder in kept_. It also tracks a current directory of its own in current_, with arrived_ saying whether the system is really there, and an Arrive step that takes the system there only when needed. A single folder run already lists a flat folder only a few times. The open question is what a recursive walk leaves behind. ListFilesRecursive reads every folder it passes through. If those readings are not kept under each folder's own key, then each later SetCurrentDirectory, ListCurrentFolder and name lookup goes back to the disc. I need to check exactly what the walk stores today. I suspect it keeps little or nothing per folder, so a run over a group of discs relists each one.

The fix I want is for the walk to record, for each folder it read, both the files and the subfolders it found, in the same kept form that KeptFor and PlaceOf already use. A change into such a folder should then only move current_ and leave arrived_ false. Arrive takes the system there later, only when something really needs it. I prefer this to adding a separate cache for walks. One store of listings means the existing bookkeeping for writes, renames and deletes applies to walked folders automatically, and there is no second copy that can drift out of step.

Hidden names need care. The journal file starts with a dot, and ListCurrentFolder("*") leaves dot names out. A walk may or may not have seen such a name in a way I can trust. So a kept listing should not claim to know about a hidden name the walk saw, and KeptListingSays should return nothing for it, which sends the question to the disc. NotListed decides what a listing says of a name it does not hold. It has to stay careful here: "not listed" can mean NOTHING only where the listing is complete for that kind of name.

The run's own changes must keep every kept folder true, not only the current one. That covers writing and deleting the journal, renaming a file, writing new files, and renaming the current folder itself. The last case is the hard one. After Rename(disc, Group/Title), the parent's listing must show Title instead of DISC1. The renamed folder's kept listing must move under the new key, and current_ must follow it, so that later relative writes such as Title.CUE land in the new folder. Entries that are neither files nor folders should come back as OTHER, not be folded into FILE.

The test builds Group/DISC1, holding two files and a Sub folder, and Group/DISC2, holding b.iso and a journal. It walks the root for iso files, expects two, and notes how many listings the walk cost. It then checks that SetCurrentDirectory into the disc folder makes no real SetCurrentDirectory call. After each step of a change sequence, it compares the kept ListCurrentFolder with a real directory_iterator read, sorted with NameLess. For the current folder, Group and DISC2, it checks every name KeptListingSays answers against symlink_status.

At the end the test checks four things. The report and the cue sheet were written into Group/Title. The total number of real listings is unchanged since the walk. The DISC2 journal gives nullopt. I also want the order of the changes to include a no-op first, so the state straight after the walk is checked on its own.